Recent-file entries and the "Find Word" item in the menus have no keyboard mnemonic, because their text is set directly whenever it changes. A file name containing '&' is also shown wrongly. Every visible menu item should have a mnemonic, and the text should read exactly as written.

Today UpdateRecentFilesMenu calls setText on each recentActions_ entry with the bare file name. UpdateMenuItems does the same for mnuFindWord. Neither text carries a '&' mnemonic. A name like "Smith & Jones.gd6" loses its ampersand, because Qt reads the '&' as a mnemonic marker. The mnemonic test has had to skip these items, the HX entries and Find Word. AddMnemonics only runs over menus as they are built, so it does not cover texts set later. Calling it again would also fail: it skips any item whose text contains a '&', so it would skip a name like "Smith & Jones.gd6".

I'll route both calls through a SetMenuText helper. It escapes '&' as "&&" and picks a letter that no sibling item in the menu uses. Where the old letter still appears in the new text, it keeps that letter, so the key doesn't jump about. It shares its marking logic with AddMnemonics.

The Find Word test now has to strip '&' before comparing. The mnemonic test can drop its exclusions, ignoring "&&". A new test should open a file with '&' in its name and check that the first recent entry shows the name intact with exactly one mnemonic.